Running autolink over a folder of topic files produced by 'topics split' makes every topic link to itself. For example, the POND topic gets a jump on its own word "pond". The only way to prevent this today is to pass --context, and that works one file at a time. Each split topic should instead get its own context string automatically, so that a whole folder can be linked in one run without self-links.

At present, in the single-topic branch of RunAutolink, LinkTopic gets s.context, and that is empty unless --context is given. So when autolink walks a folder from 'topics split', no topic knows its own context, and each one links its own term back to itself. The split already writes a topics.tsv next to the files, with file and context columns, so the context can be looked up there. I'll add ContextFromProperties. It finds topics.tsv in the file's parent directory, reads it with the same column set the split writes, and returns the context of the row whose file matches the file's name. If there is no table or no matching row, it returns an empty string, which keeps the current behaviour for files that are not split topics.

An explicit --context still wins. Stdin ("-") has no directory, so it keeps s.context. The help text for --context needs to say what the default is. A test should split a two-topic file, POND and BED, and dry-run autolink on the folder. It should expect each topic to link only to the other topic, with one link per file and two in total.